The hardware provider interface assumes all board memory lives in one contiguous physical range behind a single file descriptor, described by a base and a size, and it makes every provider map and unmap I/O space itself. That is not how real systems look: boards can sit in separate, non-adjacent bus ranges, each backed by a different file or offset. Providers should be able to describe several independent memory regions, each with its bus start, length and backing file, and every mapping, including views mapped into a caller process, should use the right backing for the address asked for.

Today the test `TestHardware` reports one region through `physicalMemoryFd`, `physicalBase` (`kBase`) and `physicalSize` (`size_`). It also implements `mapIoSpace` itself: it bounds-checks against that single range, rounds down to a page, mmaps the memfd, and records each mapping in a mutex-guarded `maps_` so that `unmapIoSpace` can find the real base and span again. `liveMappings` exposes the count for tests. On the caller side, `mapView` takes a file offset and length but no fd. That only works because there is exactly one backing fd, which the backend also exposes through `physicalMemoryFd`.

The root problem is that "one fd, one base, one size" is baked into the contract. I could keep `mapIoSpace` and add per-board state, but then each provider repeats the page rounding and map bookkeeping, and the caller-view path still has no way to know which fd an offset belongs to. Instead I want the provider to return a list of windows: bus start, length, backing fd, file offset into that fd, plus a trailing field I leave value-initialised. The core can then do the bus-to-file translation and mapping in one place. The test provider becomes a loop that emits one window per board. Each window is `kBoardSpan` long (the comment says 64 KiB), starts at `kBase + kBoardSpan * i`, and maps to file offset `kBoardSpan * i` of the memfd. The `<map>` include, `maps_` and `liveMappings` all go. Any test that used `liveMappings` needs a look and probably has to check mapping lifetime some other way. `ioSpaceWritten` and the write log stay as they are.

`mapView` gains an fd argument. The `FakeCaller` ignores it and keeps synthesising addresses from the offset, and the scripted backend drops its `physicalMemoryFd` override and passes its `memory_` fd explicitly. The admin fault that moves a board's last memory range out of bounds can no longer use base plus size. It takes the maximum `busStart + length` over all windows, because the windows need not be sorted, then adds 0x1000000 and masks to a 64 KiB boundary. If the list is empty, that gives 0x1000000, which is still a usable bogus address.

Tests should pin down that an address inside board i's window maps to the matching file offset, so a write through it shows up in `read32`. They should check that addresses in any gap between windows, or past the last one, are refused, and that a caller view is requested with the correct fd and offset. They should also confirm that the fail-map fault places the range beyond every window.